Extracting a 1D log from the model section is hard to use. The position box shows no question in its body and no hint of the model's extent, and it starts at 0. A position that falls exactly on a column boundary, including the model's edges, is refused, so the offered default may be rejected outright. Loading logs has the opposite problem: lines that are not four numbers are silently skipped, and the next interval quietly covers the gap. Extraction should accept every position inside the model and guide the user. Loading should refuse a bad file and name the faulty line.

Today Write1DLog calls AskNumber with "Enter X position:" as the box's caption, an empty prompt and "0" as the starting text. LogColumnAt only accepts X strictly between two nodes. Any position on a node is refused: a shared boundary, the left edge, the right edge. When the model's first node is 0, the default text is probably refused as well. The refusal reads "No model column at X = …", which does not tell the user where the model lies. There is also a display problem. The question sits in the caption, the caption is cut to the box's width, and the body of the box is empty.

I want every position inside the model to map to a column. A boundary goes to the column on its right, so the test becomes XNodes[i] <= X < XNodes[i+1]. The right edge has no column on its right, so it goes to the last column that has real width. The model may end in a zero-width column, and the search walks back from the end to the first column whose nodes differ. Anything beyond that edge is still -1. NaN also needs care. With the new comparisons a NaN position would simply match nothing, but I want it refused explicitly, alongside NoValue, with an isfinite check. I also considered leaving boundaries refused and only moving the default off a node. That still leaves the user guessing, so the boundary rule itself changes.

The default text becomes the centre of the middle column, from a small helper that returns 0 when there is no column. AskNumber needs a short caption ("Extract 1d log") plus a separate question and hint. The hint gives the model's span, built only when there are at least two nodes, and states the boundary rule. The "not a number" message should quote the question rather than the caption. When no column is found, the message repeats the span, trimmed. A Shown helper keeps all number formatting in one place through FloatToStrAuto.

In Load1DLogs, ReadLogIntervals currently keeps only lines of exactly four numbers. Reading up to five is enough to drop a line with a fifth number. A header, a typo or a short line simply disappears, and the interval below extends upward over the gap. I want the reader to stop at the first such line and report it through an optional out-parameter. The report gives the 1-based line number, the line text (line ending dropped, leading blanks trimmed, cut at 60 characters with "..."), and the reason: a token that is not a number, the wrong count of numbers, or a value outside ModelSectionData's cell range. That range check probably replaces silent clamping further down. Blank lines are still passed over, and NaN and infinity count as "not a number". The parameter defaults to null, so other callers keep compiling, though they still need a look to see whether they should report the problem too.

In the dialog, one bad file stops the whole load rather than continuing with the others. A partial set of logs would otherwise go into the layer means unnoticed. The path is shown with native separators, which needs QDir. The reading still runs inside ReadWhileBusy; the lambda only gains a capture of the problem string.

Tests should pin down LogColumnAt on both edges, on interior nodes, just outside the model, and for NoValue and NaN. They should also cover a model closed by a zero-width last column and the middle-column centre for odd and even node counts. For the reader, each kind of bad line should come out as "line 3 …" with its reason and an empty result. A blank line should be skipped, and a stale Problem string should be cleared on success.